The Input Position command should go away. Today it opens a dialog for typing x and y lengths. In Set Grid Offset mode it edits the grid origin. Otherwise it moves the cursor to a point relative to that origin. We no longer want this command or its dialog hook. Keeping it means the view dispatch, the dialog service interface, command registration and tests all carry a path we don't intend to support. After the change, none of the view, dispatch or dialog service layers should refer to it.

Right now `CViewDispatch::InputPosition` reads the origin, the cursor and the unit from `CWevraDoc`. It formats the shown position with `CLengthText::FormatLength` and asks `CDialogService::Get().InputPosition` for new texts, bracketing the call with `SaveCursor`/`RestoreCursor`. It then parses the answer back. With `ID_SETTINGS_SET_GRID_OFFSET` active, it stores the result as the user offset, marks the document modified and returns to `ID_VIEW`. Otherwise it moves the cursor to origin plus the typed offset using `SaturateToInt`, deselects, hides the rubber band, warps the mouse and redraws. The view registers `ID_OTHER_INPUT_POSITION` to call this, and enables it only when the dialog service offers `Dialog::inputPosition`.

I'm removing the feature outright rather than leaving the command disabled. A dead virtual, a dead enum value and a dead registration would keep implying support we don't give. So the dispatch method and its declaration go. The `InputPosition` virtual and its default cancel body come out of `CDialogService`, along with the `inputPosition` entry in its `Dialog` enum. The command and update handlers leave `CWevraView::RegisterCommands`. The includes of `CDialogService.h` and `CLengthText.h` in the dispatch file, and of `CDialogService.h` in the view, are then unused there.

Several things still need a look. Any concrete dialog service that overrides `InputPosition` with `override` will stop compiling, so its override has to go too. Any code that still tests `Dialog::inputPosition` has the same problem. Menu, toolbar and string-table entries for `ID_OTHER_INPUT_POSITION` need checking. I also need to check how the Set Grid Offset mode still lets the user set the offset once this path is gone. For tests, the `CPositionDialog` fake and `InputPositionMovesTheCursorOrTheGridOrigin` are deleted. The remaining dispatch tests, such as the context-menu tests, should still build and pass unchanged.